The plotting code keeps its own copy of the floor-division helper and its own civil-date arithmetic for date labels, duplicating what the info code already does. Plot date labels should come from the same date code as the info texts, so the two cannot drift apart.

Right now floor_div sits inside the anonymous namespace within namespace info, so it cannot be seen outside its file. The plot code works around that with its own identical floor_div and its own copy of the days-to-civil arithmetic in date_label. I want plot to use info's versions. To get there, floor_div has to become a real function of namespace info, declared in info_core.h. I move it out of the anonymous namespace and reopen the anonymous namespace after it, so SECS_PER_DAY, MIDNIGHT_JUMP, SLACK and Civil stay file-local. Plot then does using info::floor_div and makes date_label a forwarder to info::day_text.

The cost is that I change plot's label code. I must confirm that day_text gives the same "YYYY-MM-DD" text as the old date_label, including for negative seconds before 1970, where floor_div rounds toward negative infinity. A test should compare date labels on both sides of the epoch, and floor_div with mixed signs and exact multiples.